The growth only reruns when someone picks Go Growth, so every tweak to a rule, a stroke or a parameter needs a manual regrow before its effect shows. I want an Auto Growth toggle in the Growth menu that regrows by itself after edits, but only when the scene it would grow from has really changed. The View menu also lacks ways to refit the heart or the rules after camera drags, to bring back the console or the rule pane, and to start or stop the animation with Space.

Right now the main frame header declares command builders for files, export, growth and animation. It has nothing for view commands and keeps no state that could tell whether a regrow is due. GoGrowth resets the field and regrows whenever it is called. Nothing records what it grew from, so an automatic trigger has no way to tell a real edit from a camera move or a menu click that changed nothing.

My plan is to snapshot the growth inputs as scene-file text in GoGrowth, stored as a std::string in grownInputs_. After any possible edit I compare the current text with that snapshot. The possible edits are each command, each mouse release in either view, and each parameter change. Comparing serialized inputs is cheaper to get right than adding dirty flags to every mutator, and it ignores no-op edits. The events come from one event filter, so the frame gets a protected eventFilter override. A burst of notices should cause only one regrow, so autoGrowthQueued_ collapses them into a single scheduled check. growing_ is set for the length of GoGrowth so that the growth's own changes do not schedule another. autoGrowthRuns_ counts regrows and is exposed as AutoGrowthRuns() so tests can assert exactly when a regrow happened.

The view side needs its own handlers file: FrameScenes, BindViewKeys, FitHeart, FitRules, RulePaneShown and ShowRulePane. RulePaneShown has to count a pane collapsed by the splitter as hidden, not only an explicitly hidden one. Tests should pin down several things. Identical inputs do not regrow. A real edit regrows exactly once. The growth itself never retriggers. At start-up the whole heart sits inside the depth range and fills a sensible share of the view.